The GramophoneTest.DealFollowsTheClock test depends on whatever clock state earlier tests in the same process leave behind. After a backward step, the count wraps and the 777 ms offset the test relies on gets lost. The test should pass regardless of test order.

DealFollowsTheClock loads disc data, builds two CMinigameGramophoneDiscs, and loads the first. It then switches the host tick source to return 424242 plus 777 and expects the deal to follow that change. The timer state is shared across the process, so tests that run earlier leave the clock at some count. If an earlier test made the tick source step backward, the count probably wraps to a very large value. At that size, converting to float can no longer represent a 777 ms difference, so the test's expectation breaks depending on what ran before it.

The simplest fix is to reset the timer at the start of this test by calling timerInit from platform/timer.h, right after Data() and before the objects are built. That gives the clock a known starting point. I prefer this over changing the timer's wrap or float handling, because the problem here is the test's isolation. I also need to check that timerInit reads the current tick source, so the later override still counts relative to a fresh base. The test should then pass both when run alone and when run after tests that step the clock backward.